The calendar screen breaks down in busy months. The series legend under the month grid grows past the bottom of the screen when a month has many shows, so the lower rows cannot be reached. Long series names are cut off instead of wrapping. The weekday letters, the first day of the week and the month title also follow whatever locale the device is set to. The app is Spanish, so they should always use Spanish names and the matching week start. The whole legend should stay reachable, full names should be readable, and the grid and title should read consistently in Spanish.

Right now `CalendarRootView::layoutSubviews` places the weekday header, then the grid. The grid's height is the smaller of `width * 6 / 7` and 60% of the bounds. Below it, after a fixed 12-point gap, it puts `legendLeft` and `legendRight` straight into the root view. Each column's height is the row count times `legendRowHeight` plus spacing. Nothing limits this to the space left on screen. Once a month has enough series, the stacks extend past the root's bounds and the bottom rows can't be reached. Every row is also assumed to be exactly `legendRowHeight` tall, so a name that needs two lines cannot get them.

I'll put a `ui::ScrollView` in the root and give it all the height that remains below the grid, clamped at zero. Both columns go inside it, at x 0 and at `sideMargin + column`. I prefer one scroll view over one per column because the two columns alternate rows, so they belong together and should move together. I also don't want to shrink the grid to make room. The grid is the main content, and its size should not depend on how many shows air that month.

Because the names now wrap (`CalendarLegend` gets a multi-line label and `heightForWidth`), I'll frame each row myself at the height it reports for the column width. Rows that aren't `CalendarLegend` fall back to `legendRowHeight`. That gives me an exact height for each column, and the scroll view's content size is the taller column plus `sideMargin` so the last row isn't flush against the edge. An empty column comes out to zero height because of the `max(0, height - spacing)` clamp. If the legend view is missing, layout stops after the grid. The 12-point gap becomes a named constant, since it now also sets where the scroll view begins.

On language: `makeWeekdayHeader` currently takes only a `Qt::DayOfWeek` and creates its own `QLocale()` for the names. That lets the order and the names come from different places. I'll have it take the locale itself, so both the narrow names and the starting weekday come from one source. `calendarConfiguration` has to use that same locale's `firstDayOfWeek`, otherwise the header and the grid's columns could disagree. Both title updates, in `prepareCalendarView` and `showMonth`, will call `monthTitle` with the Spanish locale. I'll keep the header in a `weekdayHeader_` member and the scroll view in `legend_`, so the class declaration needs those members.

Other code has to move with this. The cell's dots become a wrapping dot view instead of a horizontal stack. The legend's dot gets a little larger and sits beside the first line of the name, not at the vertical centre, so it stays aligned when the name wraps. The test helper reads the legend dot through `color()` instead of `backgroundColor()`, so I need to check that the dot view exposes that accessor.

The tests should check several things. The navigation title should equal the Spanish month title, not the system-locale one. Legend rows should still alternate between the two columns, with the correct colours, and a one-word title should still give a row with no name. The neighbouring-month check should no longer assume that the day before the 1st is in view. It should work out how many leading days there are from the grid's configured `firstDayOfWeek`. Finally, I'd add a case with more series than fit below the grid. It should assert that the scroll view's content height is larger than its frame, and that a long name gives a row taller than `legendRowHeight`.